The shell owns the main menu, game selection, settings and help screens, but the results screen and the game screen have no owner. Screens that need to reach them, such as the selection screen when a match starts, have nowhere to get them from. Both screens should be owned by the shell like the rest: created on first use, then kept and only shown and hidden. They should also be reachable through the shared screen registry, and go away cleanly when the shell is destroyed.

Right now Shell holds lazily created unique_ptrs for menu, selection, settings and help. start() registers a getter lambda for each in the Screens registry, and the destructor clears those entries so nothing can call into a dead Shell. I'll extend that same pattern with results() and game(), following how help() is done. I'm not building something separate for the match screen, because every other screen already lives this way and the registry is how screens find each other. The destructor must null s.results and s.game as well, or a stale getter could outlive the Shell.

The catch is that the match game screen header may not exist yet in every build. So I guard its include with __has_include and define KELOVE_HAS_GAME_SCREEN when it is found. Only then do I define game() and register s.game. Otherwise I supply an empty match::GameScreen, so that the unique_ptr member declared in the header still has a complete type for ~Shell. The selection screen uses the same guard around starting a match. The header needs forward declarations for ResultsScreen and match::GameScreen. Screens presumably gains results and game members, which still needs a check. Tests should confirm that results() returns the same object on repeated calls and that the registry getters resolve to the shell's instances. They should also confirm that after the Shell is destroyed the registry entries are empty.